When the plug-in starts the feed simulator through Orvalink.exe, the launcher writes its pid file and appends to its log as fixed names in a folder other users can also write, such as the shared temporary folder. Anyone on the machine can put a file or a link at those names in advance, and the launcher then appends to whatever the link points at. The launcher should keep both files only in a folder that only the user can write. It should never append through a link. If the only folder it can use is open to others, it should refuse with a clear message.

The launcher tests set the pid file path to `m_dir + "/orvella-feed-sim-<uid>.pid"`. `TearDown` reads that one file, sends SIGTERM to the pid and waits up to 500 rounds of 10 ms for the process to go. After that it clears `ORVELLA_FEED_SIM_ARGS` and removes the directory. So today the launcher names its pid file and log after the uid and puts them straight into whichever folder it picks. That folder is probably `XDG_RUNTIME_DIR`, or else the temporary folder. Nothing checks who else can write there, and nothing checks whether the name is already a link.

I want a firm rule for where the files go. If the runtime folder is set and only the user can write it, the files go there. If it is unset, or others can write it, the launcher uses a per-user folder inside `TMPDIR` named `orvella-feed-sim-<uid>`, created so that it has no group or other bits. If that folder already exists and others can write it, the launcher stops with exit code 1 and a message containing "is not a folder that only you can write". I prefer refusing to tightening its mode. Someone else may have made that folder or put things in it, and changing the mode would not undo that. I also prefer a private folder to simply opening the log with a no-follow flag in `/tmp`. The pid file is read back to find the process to stop, so it needs the same protection as the log. A private folder covers both files.

Even inside a private folder, the log must not be appended through a link. A link at the log's name should make the log open fail and be reported as "cannot open log". The simulator should still start and the launcher should still exit 0, because the log is not needed to serve.

The test goes through four cases in one loop. In the first, the runtime folder is the test directory and a link to a victim file sits at the log's name. In the second there is no runtime folder, and a link sits at the log's old place directly in the shared folder, so the launcher has to use its own subfolder instead. In the third, the runtime folder is world-writable with the sticky bit, like `/tmp`, so the launcher has to fall back. In the fourth, the user's subfolder already exists with mode 0777, so the launcher has to refuse. Where the launch succeeds, the test expects a positive pid in the pid file, no group or other bits on the chosen folder, and either the log-open complaint or "ready" in the log. In every case the victim must still read exactly "victim\n".

The harness needs some changes to support this. Each successful case starts its own simulator, so the kill-and-wait code moves into a static `Stop(pidFile)` that I can call inside the loop, before the next case reuses the folders. `TearDown` calls it on `m_pidFile`, which covers the first case's location. Because the test now sets `TMPDIR`, `TearDown` must also unset it, along with `ORVELLA_FEED_SIM_ARGS`. Each case gets a fresh admin port from `FreePort()` and sets the lookup and level-1 ports to 0, so that the simulators do not collide.

The shared and open folders are rebuilt for every case and given mode 01777. The victim is rewritten each time. Any old link is unlinked first, so cases do not leak into each other. I need `<sys/stat.h>` for `mkdir`, `chmod` and `stat`.